Many GUI tests build the same standard skin folder by hand: they call `makeSkin` with `standardMapview()` and `standardDefaults()`, often with a custom name, and most of them then load it on the next line. The repeated incantation is noisy. It hides what each test actually varies, and it invites small drift between tests. I want the tests to say plainly "make the standard skin" or "make and load the standard skin", still get the folder path back for file checks, and still be able to pick a folder name.

Today each test that needs the standard skin writes out `editor.makeSkin(standardMapview(), standardDefaults())`, sometimes with a name such as "first" or "skin%1". Most of them follow it right away with `editor.load(skin)`. A few deliberately do not load at once. `busyFileIsNotReplaced`, `questionOnViewChange` and `closingAsksWhileTheWindowIsShown` read files from the folder before loading. `viewsShowTheirElements` sets `ComboAnsicht` before loading. So there are two real needs, and I give the editor fixture two helpers. One builds the standard skin and returns the folder. The other builds it, loads it and returns the folder. Both take an optional name that is passed on to `makeSkin`.

Keeping the returned folder from the loading helper matters, because tests like `fromTakesTheDummysLeftEdge` and `sameFolderTwice`, and the save tests, use the path afterwards to build file names like `skin + "/defaultlt.ini"`. A single helper that always loads would break the tests that must act before loading, so I keep the two cases apart rather than forcing them into one.

In this file, the tests that only made and then loaded become one call to the loading helper. `viewsShowTheirElements` uses the non-loading helper, because the view index must be set before `load`. `unusableValueTakesTheStartingPlace` passes "first" to the loading helper. Its second load uses a custom defaults layout, so it keeps the explicit `makeSkin`. The same rewrite applies across the save, menu and save-while-written tests. Behaviour must not change, so the existing assertions are the check: every test should pass exactly as before.